The tuner layer has no way to find out which tuner chip a dongle has, whether it is a local librtlsdr device, an rtl_tcp server or the simulator. The tuner type is needed once a device is opened, so behaviour can depend on the chip. Every backend should report it, using librtlsdr's numbering.

Right now the DongleApi interface offers gain, AGC, offset tuning, frequency and sample-rate calls, but nothing that names the tuner chip. I want tuner_open to ask for the tuner type right after storing the device and keep it in the shared state beside it. So the interface gets a new pure virtual that returns a plain int following librtlsdr's enum rtlsdr_tuner, and I will write that numbering in a comment. Using the library's own values means the local backend can pass them straight through. The rtl_tcp backend can return the tuner_type it already holds from the server. Every implementation has to be added, or the build breaks.

The simulator is this file. It should check ownership with holds, as its other getters do, and return sim_failed_result for a dongle that is not its own. Otherwise it claims an R820T, using rtl_tcp_tuner_r820t from tuner/rtl_tcp.h. That is the common chip, and it matches value 5 in the enum. For the dynamically loaded DLL, rtlsdr_get_tuner_type must become one of the required symbols. The static binding needs a lambda that casts the enum to int. A test should check that the simulator reports 5 and that a foreign dongle gets the failure code.